Several test files define helpers in anonymous namespaces under short, generic names. This paint test uses a grid constant called just `G`; the texture-map test has another `G` with a different source; there are also `U32`, `FrameInput` and `ReadAll`. If these files are ever compiled together, or meet a same-named symbol elsewhere, the names clash or silently mean the wrong thing. A one-letter `G` also hides which grid is meant. I want each helper to have a distinct name that says what it is, and every test to check exactly what it checks today.

In this file, `G` is a `constexpr int32_t` set to `content::PaintGridSize`, declared in the anonymous namespace near the top. Everything that indexes a flat cell array by row and column uses it as the row stride. `IslandGround` uses it for its loop bounds, the sea-ring test (`z >= G - 3`, `x >= G - 3`), and its `height` and `cellWater` indices. The `slot` lambda in the `PaintCells` test uses it, and so does the `PaintLandscapeTest` case when it clears the pond cells, reads the height at 64,64 and checks `textureIndex` at 61,61 and 61,59. The name itself is the only thing wrong here.

The reason to act is probably collision more than style. The texture-map test also has an anonymous-namespace `G`, but it comes from `Landscape::GridSize`, not `content::PaintGridSize`. Two constants with the same spelling and different sources would clash if those translation units were ever merged, and a reader seeing `G` cannot tell which grid it is. The same risk applies to the other generic helpers across the suite: `U32` in the WRP writer test, `FrameInput` in the edit history test and `ReadAll` in the editor session test. So I rename them all together rather than patching only the one that happens to bite first.

I pick names that carry their source. Here `G` becomes `PaintGrid`, and the texture-map one becomes `MapGrid`, so the two stay distinct even side by side. I considered using `content::PaintGridSize` directly at each use site. That would remove the local constant completely, but the index expressions are already long, and a qualified name repeated in every `z * G + x` hurts readability more than a clear local alias. Wrapping the indexing in a helper function would be a larger change to test code that works, and I want this to be a pure rename. For the others, `U32At` reads naturally next to its `at` parameter, `EditFrame` says what one frame of editor input is, and `ReadSaved` matches its use on saved worlds and autosaves.

The main edge case is completeness. Every occurrence of `G` must change, including the ones inside compound conditions like `z < 3 || x < 3` next to `G - 3` and the one inside `size_t(...)` casts. A missed one would fail to compile, so the compiler catches it, which is reassuring. I also have to avoid touching anything that merely contains the letter. The other names need the same care: `U32` is called by `F32` inside the WRP test, and `FrameInput` appears in the `Frame` and `Edit` signatures, in the `EditCase` struct and in the random-edit loop.

No values, bounds or expectations change. The sea ring is still the three cells at each edge, the high block is still 90 to 120, and the pond is still 30 to 34. The landscape test still uses 60 to 63, and every expected slot stays as it is. Other test files may hold more short anonymous-namespace names that could clash; those still need a look.

No new test is needed, because the existing ones are the check. They must compile and keep asserting the same things: water, shore and height slots in `PaintCells`, sea, lake and land classification in `GroundOf`, and the byte-for-byte round trips in the texture-map and edit history tests. If they pass unchanged after the rename, it was behaviour-neutral.